Many screens repeat the same block: run a step, catch any exception, and show it with KxShowError. This includes both PaginaExibida handlers of the NNF finance cancel/redo wizard. The copies should collapse into one shared way of doing this, so error display stays consistent and is easy to change.

Right now, TFrmCancelaFinanceiroNNF::PaginaExibida wraps Processa and the "Processo Concluído" label update in try/catch(...) and passes std::current_exception() to KxShowError. TFrmRefazFinanceiroNNF::PaginaExibida does the same around ListaNotas. Many other forms carry the same pattern in their local Protegido-style helpers. I am adding one helper, KxProtege, in kxprotege.h. It takes a callable and does the catch-and-show. Each site becomes KxProtege([&]{ ... }).

Capturing by reference is fine because the lambda runs at once. The control flow must not change. If Processa throws, the label must still not be set. The early return after ListaNotas must stay outside the wrapped block. Each file needs the include, and the local Protegido helpers in other forms forward to the same helper. A test should check that an exception thrown inside reaches KxShowError and is not rethrown, and that code after the throw does not run.